Free functions in the engine header still use UpperCamelCase, such as MakePosixFileSystem and FileTimeFromPosix. This clashes with the lowerCamelCase the project now wants for functions. The header and every caller should follow the one convention so names read consistently across the codebase.

The header declares two free functions in UpperCamelCase. MakePosixFileSystem returns the real FileSystem as a unique_ptr. FileTimeFromPosix is a constexpr noexcept helper that turns POSIX seconds and nanoseconds into a FILETIME value. Neighbouring code, such as the log reader's helpers and the writer's parsing helpers, is being moved to lowerCamelCase at the same time. Types like FileSystem and PosixFileSystem keep their capitalisation, so only function names change. I rename these two to makePosixFileSystem and fileTimeFromPosix and leave their signatures and bodies as they are. That includes the 11644473600-second offset and the divide by 100. I am not adding forwarding aliases under the old names, because they would only keep both spellings alive.

Every caller has to follow. The POSIX implementation uses fileTimeFromPosix when filling in lastWriteTime, and it defines makePosixFileSystem. The benchmark and the test support code also call the factory. I still need to search the whole project for any other reference, because a missed call fails to compile. No behaviour changes, so a full build plus the existing test suite is the check. Nothing new needs pinning beyond the existing tests still passing.